The material-command tests and the skeleton-command tests each carry their own identical copy of a helper that cuts saved text down to the part from a marker such as "BONES" on. Keeping two copies in step invites drift. The shared test fixture should provide it once for all batch-script tests.

Right now the material test file defines From(text, marker) in its own namespace. It returns the substring from the first occurrence of the marker, or, when the marker is missing, a "(no marker)" line followed by the whole text, so a failed comparison still shows what was saved. The skeleton test file has a copy that is character for character the same. Both test suites are built on BatchScriptTest, so that header, inside zmf::testing, is the natural home. I'm defining it there as an inline function, since every test file that includes the header gets the definition and a non-inline one would break the one-definition rule.

Once it lives in the header, the local copies have to go. Otherwise each test file would hold a second From with the same signature next to the header's, which probably turns into a redefinition or an ambiguous call. The behaviour stays exactly the same, including the fallback when the marker is absent, so the existing expectations should pass without any change. I'm also tidying the expected BONES text in the skeleton deletion test while I'm there.